The chorus sweep test feeds the same ramp into both channels. Because of that, it cannot tell whether each output tap reads its own channel's delay line. If the right tap read the left line, or the reverse, the measured delays would still come out right and the test would pass. The test should catch a tap reading the wrong channel.

Today the sweep test writes the sample index n into both left and right, runs processSample with the mix at 1, and takes n minus each output as that channel's delay. Both delay lines hold the same ramp, so a tap that reads the other channel's line returns a plausible index. The min/max ranges and the opposite-phase check could then look correct while the channel routing is wrong.

I want the two lines to hold distinguishable content without making the delay harder to recover. So I keep the index ramp on the left and put its negative on the right. The right output is then minus the index its tap read, and the delay becomes n plus the output. A cross-read gives a value around 2n, which is far outside any plausible delay range and fails the existing bounds. I prefer this to an offset ramp, because an offset could overlap real indices. Only the right input and the rightMs formula change, plus the explanatory comment. The assertions stay the same, and they still pin the full-depth delay range and the opposite phase for each mode.